The Side Story editor's format id has been renamed from "lateral" to "sidestory". Settings files written under the old id would lose that editor's remembered open folder. Their recent-save entries would point at an id that no longer exists. Users upgrading should keep both the folder and the recent saves without doing anything themselves.

Right now the header documents the recent-save format id as "tm4", "tm3" or "lateral". Folder keys come from openFolderSettingKey(formatId), and recent entries are "<format id>|<path>" under recent-1 to recent-4. So settings saved before the rename hold "open-folder-lateral" and "lateral|…" values, which nothing reads once the id is "sidestory". I'll add a small migration that loadSettings runs right after parsing. Doing it once at load is simpler than teaching every lookup about both ids. It returns whether anything changed, so the caller could write the file back.

Edge cases. If "open-folder-sidestory" already exists, it is the newer folder and it wins; the old key is removed either way. Only values that start with "lateral|" are rewritten, and the path after the prefix is kept as is. Running it a second time must change nothing and return false. The test should check all of this on a parsed settings string that mixes tm4 and lateral entries. It should also check that when both folder keys are present, only the new one is left.